When the host writes a trace, a film, a snapshot or a contact sheet and the write fails, the run still ends as if everything were fine, or the failure is lumped in with script errors and gets exit status 2. A trace stream that breaks partway or a film that cannot be finished goes unnoticed. I want every output file that cannot be written to be reported on standard error, with which file and why, and to give its own exit status. That status should win over expectation results, so scripts and CI can tell a lost output from a failed check.

Right now run_host_session opens the trace with a plain std::ofstream through open_option_file. It only checks whether the open succeeded and prints "cannot be written" with no reason. After that nobody looks at the stream again, so a write error during the run or a bad close is lost. film_option_usable asks film_file_writable, which gives a bare yes or no. film.finish() is called and its result is thrown away. A failure to open either output returns exit_unusable, the same status a bad scenario gets. The cause is that output is treated as a yes/no precondition instead of something that can fail at any point up to the end.

I will move the trace to an OutputFile. It knows its own path, opens, reports its error text, and has a commit step at the end. So open_option_file takes just the file, and a new commit_option_file puts the file in place once the run is over. Both print file.error() on failure. An empty path still means the option wasn't given, and commit is skipped when the file was never opened. For the film I will use film_file_refusal, which returns an optional message, rather than film_file_writable. That way the reason reaches stderr. A failed pre-check now returns exit_output_failed instead of exit_unusable. I considered keeping the ofstream and checking its state, but that would not give a reason, and it would not let a partial trace be committed or withheld cleanly.

At the end I remove the film observer and then the trace observer. Removing the trace observer before the commit means nothing writes to the stream afterwards. I count finish() only when a film was asked for. I combine these results with result.output_failed, which the runner sets for snapshot and sheet writes. A crash still returns exit_module_crashed first, and a script error still returns exit_unusable. Only after those does a lost output give exit_output_failed, ahead of expectation failures. The comment says outputs are kept even after a crash, and the commit runs before the fault check, so that still holds. The header comment documents status 6.

Tests should cover these cases. A film in a folder that does not exist is refused before any frame, and its message carries the strerror text. An unwritable trace path exits with the output-failed status. When expectations fail and an output is also lost, the exit is still the output-failed status. A crashed run still commits its trace.